Several benchmark programs each carry their own nearly identical helper for reading a binary file of raw values into a vector. The copies already differ slightly and have to be fixed one by one. I want one shared loader that all the benchmarks use, with the same behaviour as today.

Today each bench defines its own `load` in an anonymous namespace. It opens the path with `fopen` in "rb" mode, prints "<tool>: cannot read <path>" to stderr and calls `exit(2)` if the open fails, then calls `fread` one element at a time until a read comes up short. The native and pairs benches only read `double`. The mesh bench has a template on `T`. So the shared version has to be the template, and the `double` callers probably need to name the type explicitly, or get a default for it. I'll move it into a shared header and include that from each bench, instead of keeping three copies.

Besides the mesh bench's template, the per-tool prefix in the error message is the one real difference between the copies. A shared helper can't hard-code "mesh_bench" or "pairs_bench", so I need to choose a generic wording or have the caller pass a name. Exit code 2 and the quiet dropping of a trailing partial record should both stay. I also need to check that the build's include paths resolve the shared header for every bench. A test should pin down three things: a file of N values gives back N values, trailing bytes shorter than one element are ignored, and a missing file exits with status 2.